The compression helpers grow their output buffers in two places, each with its own copy of the same growth logic. The compressor and the decompressor each check for a full buffer, enlarge it geometrically and re-point zlib at the free space. The decompressor also stops at its size cap. Keeping two copies in step is error-prone, and the capacity computation for decompression is one dense line that is hard to check. I want this growth behaviour to live in one place, with identical results: same growth pattern, same over-limit detection, same output.

Today CompressString and DecompressString each carry an inline block that runs when z.avail_out is 0. The block takes the number of bytes produced so far. If that equals out.size(), it resizes the string through GrownSize, which adds max(size, kGrain) and clamps to a cap. Then it calls PointOutput. The decompressor adds one more step: if produced already reaches capacity, it records InflateEnd::kOverLimit and leaves the loop. The compressor passes SIZE_MAX as the cap and never checks it. The two blocks do the same job, and the limit check in the second is the part most likely to drift if someone edits only one copy.

I plan to replace GrownSize with a helper that does the whole step. If avail_out is nonzero it returns true at once. Otherwise it computes produced. If the buffer is full, it returns false when produced is already at or above the cap, and otherwise resizes to min(cap, produced + max(produced, kGrain)). Then it re-points the stream and returns true. Returning a bool rather than a new size lets the decompressor map false straight to kOverLimit. The compressor can ignore the result, because with a SIZE_MAX cap the false branch is practically unreachable. I prefer this to keeping GrownSize and moving only the resize into a helper, because the cap check and the resize belong together. Splitting them is what made the duplication necessary.

One edge case needs care. avail_out can be 0 while produced is still below out.size(), because PointOutput clamps avail_out to UINT_MAX. In that case the helper must only re-point and must not grow the buffer, and the branch structure keeps that behaviour. The capacity rule stays the same: one byte of room beyond limit, unless limit is already the all-ones value, then clamped to SIZE_MAX. I am only splitting it into a named room value and a cast, so each step can be read on its own. The DecodePayload declaration comment elsewhere is also being reworded, to spell out that header.originalSize must hold the real size wherever that bound applies.

Tests should pin down the exact limit behaviour. A payload that inflates to exactly outputLimit must succeed. One that would produce one more byte must end with kOverLimit. A compress and decompress round trip of data several times larger than kGrain must come back unchanged, which exercises repeated geometric growth on both sides.